Two private members in the import code break the naming style the rest of those classes follow. In the rule maker, the current-year member is spelled in camelCase beside `mapping_`, `dates_` and `op_`. In the column proposal, the date-column member is camelCase too, while `keys_`, `taken_`, `birthdays_` and the others are lower snake case. The mixed spelling makes the classes harder to read and to grep. Both members should follow the same lower snake case convention as their neighbours, and importing must behave exactly as it does now.

`TRuleMaker` keeps the current year in `thisYear_`, filled in its constructor from `DecodeDate(Today()).year`. It uses that value in two places. One is when a year column is empty or holds 0, so the rule starts this year and never in year 0. The other is as the `value_or` fallback when a parsed date carries no year. `TProposal` keeps the chosen date column in `dateColumn_`. It sets this in both branches that settle on a single date column: the named-header branch and the `FirstWith(HoldsDates)` fallback. `FindYearAndComment` reads it to decide whether the dates already carry years, and `ProposedOrder` reads it to choose between day-first and month-first.

Nothing here is broken in behaviour. The problem is purely consistency. Every other data member in both classes uses lower snake case with a trailing underscore: `mapping_`, `dates_`, `op_`, `columns_`, `first_`, `cells_`, `keys_`, `taken_`, `birthdays_`. These two stand out, and anyone searching for a member by the usual pattern misses them. I'll rename them to `this_year_` and `date_column_`.

I'm keeping the scope to data members on purpose. The code also has camelCase locals, such as `datesHaveYears` in `FindYearAndComment`, and PascalCase fields on structs like `TImportMapping` (`DateColumn`, `MonthDay`, `Layout`). Those follow their own conventions, or at least a separate question, and changing them would spread into other code. Both members being renamed are private, so every use lies inside their own class. That keeps the rename contained. There is no need for a compatibility alias or any change outside the file. Still, I'll search the project for the old spellings in case a friend declaration or test helper reaches in; I expect none.

There are two details to get right. First, every use has to change together. For `date_column_` that means both assignments, the dereference in `FindYearAndComment`, and both lines in `ProposedOrder`. Missing one simply fails to compile, which makes the rename self-checking. Second, `TProposal` lines its member declarations up with trailing comments in one column. The new name is one character longer than the old. So the comments on `keys_`, `taken_`, `date_column_` and `birthdays_` move over by one space to stay aligned, and the formatter should agree with that. In the `TRuleMaker` constructor, the initializer line gets one character longer; I'll let the formatter judge whether it still fits on one line.

Some `IsoDate` helpers in another file are gaining a parser alongside this work. That parser doesn't touch these members, so the rename doesn't depend on it and needs nothing from it.

For tests, the point is that behaviour is unchanged, so no new test is strictly required. The existing import tests should pass untouched. If coverage is thin, two cases are worth pinning. One is a row with an empty or zero year column: it should produce a rule starting in the current year. The other is a file whose date column holds only day-first dates like 25/12: it should be proposed as day-first, while the same column with a month-first-only date stays month-first. Together these cover reading both renamed members.